Parameter descriptors only record metadata: name, data type and subtype, direction, size, and flags such as null, bound, convert-EOL and national. They have no place to hold the value that is actually sent to or returned from the server. A provider therefore cannot put an input value, a large object or a cursor on a descriptor. It also cannot read back what the server filled in. Descriptors need to carry their value, with a null state that follows that value. The new client-side parameter list also needs the same indexed, case-insensitive named lookup and "List index out of bounds (n)" error without writing it again.

Today TParamDesc keeps FIsNull, which starts true, but there is no data field. Nothing ties nullness to a value. TParamDescs owns a vector of unique_ptr<TParamDesc> with Count, Items, Add, Delete, Clear, FindParam and Swap. Items, Add, Delete and FindParam are out-of-line. Items raises "List index out of bounds (%d)" for a bad index. FindParam returns the first item whose name matches under SameText. Delete calls Items first to validate the index, then erases. The new TDAParams in the other module needs the same behaviour. Its test expects ParamByName to return the first of two same-named items ignoring case, and Items(3) on a three-item list to throw Exception.

To share this logic I am turning the list into a header template, TNamedItems<T>, with Find doing the first-match SameText search. TParamDescs stays as a subclass that keeps FindParam as a thin wrapper around Find, so its existing callers still build. Two alternatives exist: copying the list into the new module, or making TDAParams hold TParamDescs. Copying would split the error text and matching rules into two places. Holding TParamDescs would tie unrelated types together. A template needs the message builder to be reachable from the header without pulling Format into every includer. So I declare a [[noreturn]] ListIndexError(int) and define it once in the .cpp, keeping the exact message format. The header now needs SysUtils for SameText and utility for std::move.

For the value, I add a Variant FData with GetValue and SetValue. SetValue sets FIsNull from IsEmptyOrNull, so empty and Null both count as null. SetNull(true) replaces the data with Variant::Null() unless it holds a varObject. A LOB or cursor has to survive being marked null, because the provider fills it later. SetNull(false) only clears the flag. SetObject wraps the pointer with Variant::FromObject, which probably holds its own reference; I still need to check how the Variant type counts references. It sets null exactly when the pointer is nullptr. GetObject returns the pointer only when the variant type is varObject, and nullptr otherwise. That is why the header includes SharedObject and Variant.

Tests should cover these points. SetValue with an empty Variant, a Null Variant and a real value should give the right GetNull. SetNull(true) should turn a scalar into Null but leave an object in place, and GetObject should still return it. SetObject(nullptr) should give null. GetObject on a non-object value should return nullptr. For the lists, an out-of-range index, including a negative one, on both Items and Delete should throw with the index in the message, and Find should return the first match ignoring case.